Under load in the thread-sanitizer build, tests that run the program in the quiet environment sometimes hang. A D-Bus autolaunch child left behind by Qt keeps the test's pipes open. These tests should never try to start or reach a real session bus, so they finish reliably.

Today quietEnvironment hands the child process a PATH that holds only a do-nothing xdg-open, plus LC_ALL and the sanitizer suppression options. It sets no session bus address. With none given, libdbus falls back to its autolauncher and forks it from Qt's D-Bus thread. Under the sanitizers, a child forked from a threaded process can spin forever inside the runtime. It keeps the pipes the test reads from open, so the test never sees end-of-file. The restricted PATH probably doesn't stop this, because libdbus likely execs its launcher by absolute path.

The clean fix is to give the bus an address so libdbus never autolaunches. I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temp folder that nobody listens on. Connecting will fail fast, the same way it does on a headless machine, so there's nothing to fork. I'll extend the comment to explain why the address is there. The tests that use this environment should keep passing unchanged, and they shouldn't hang any more.